Stopping the board-management engine can hang for a long time. While a start is still configuring and initialising boards, or while the monitoring thread is in a firmware upload or a long batch, stop blocks until all of that work ends by itself. A "device" configuration write that arrives over MQTT during a firmware run blocks just as long, inside the broker library's request handler. A stop should end any start, firmware run, batch or restart in progress within about one bus time-out. A device write should return at once, and the monitoring loop should restart afterwards on its own.

Today lifecycleMutex serialises start, stop and the monitoring restart of a "device" write, and it stays held through every long step. start keeps it while it calls configure() up to ConfigureAttempts times, while it sleeps ConfigurePause with sleep_for, and while boardInitStartup runs for each board. A stop issued during that time waits for all of it. stop itself calls joinMonitorThread() before parser.stop(), so the request in flight and the rest of a firmware run finish before anything ends. setDeviceConfig calls restartMonitorThread(), which joins the monitoring thread under the same lock. The MQTT handler thread therefore waits for a whole batch or firmware run, and the broker library's own lock is held the entire time.

The fix reverses the order in stop. Under the lock, stop sets stopBusy, clears running and keepMonitoring, stops the parser (so the request in flight ends and later ones fail at once), and wakes the waits. Only after that, and without the lock, does it wait for start's steps and join the threads. I still hold lifecycleMutex across Parser::start and Parser::stop so the two never overlap. start splits into a short locked prologue, runStartSteps() without the lock (every step checks `running`, and the pause becomes pauseUnlessStopped on monitorWake), and a locked epilogue. The epilogue clears startBusy and signals lifecycleChanged. If a stop cut the start short, it logs and returns without launching anything.

For the device write, I could keep joining but release the lock first. The handler thread would still wait for the firmware run, though. I could also detach a thread for each write, but such threads would pile up and could not be joined on stop. I prefer one restart thread, created by start and joined by stop. A write only sets restartPending and notifies. runRestarts joins and relaunches the monitoring thread and folds repeated requests into one. Because the handle is moved out and joined without the lock, onMonitorThread cannot look at the handle. It needs a separate monitorThreadId kept under the lock until the join is done.

There are several edge cases. A second stop during the first waits on lifecycleChanged until stopBusy clears. A start during a stop refuses. A stop on the monitoring thread still refuses, so no thread joins itself. reviveTransport could restart the transport right after a stop stopped it, so it must run under the lifecycle lock and act only while running and keepMonitoring are set. Once the parser is stopped, the monitoring loop's failed requests say nothing about the boards. cacheBatch should read stopBusy (atomic, read without the lock) and skip the offline check, the online emission and the rest of the batch. Likewise, a boardInitStartup failure during a stop must not be logged as the board's fault.

Other places need updates too. The header's threading and lock-order comments and the member declarations change: lifecycleChanged, startBusy, stopBusy, restartPending, restartThread and monitorThreadId are new, and monitorWake now also wakes start's pauses. The adaptor's comment says a "device" write joins the monitoring thread, so it needs updating. setDeviceConfig switches to requestMonitorRestart. The rest of stop (waiting for the workers, joining restartThread) and the firmware run's own checks of `running` still need a look.

A test should start the engine with a firmware image large enough to give many upload segments, with each segment answered late. Once uploads begin, it should check that setDeviceConfig returns within 200 ms. It should also check that stop returns within the segment time-out plus a margin, that far fewer segments went out than the image holds, and that no firmware is left pending on the board.